Every place that reads a whole figure text should read it the same way: real execution off during the read, so start lines wait among the deferred lines, and back on afterwards even if the read throws. Today the render entry point skips this.

Here, `chargeTexteInitialFigure` reads a file's text by wrapping `executeTexteDeFigure` in a scoped `GardeValeur` that sets `executionReelle()` to 0, then forcing it to 1 after the scope. `executeSurFigureVidee` and `valideTexteFigureNouvelle` copy the same steps. The `catch` in `appliqueTexteAFigure` resets it to 1 by hand because the forced reset is skipped when the read throws. `rendFigure` calls `executeTexteDeFigure` directly with real execution on. So start lines run at once on a figure that is drawn once and then discarded, instead of waiting for a window it never gets.

I want one shared reader, `litTexteEntier`, that turns real execution off and sets it back to 1 in a destructor. The guard pattern is the wrong tool here: `GardeValeur` restores whatever value came before, but every caller wants 1 afterwards, on every exit path. With the reset in a destructor, the manual reset in `appliqueTexteAFigure`'s `catch` can go. In this file the `base/garde.h` include becomes unused, assuming nothing else here needs it.

Tests should check that `executionReelle()` is 1 after both a normal read and a throwing read. They should also check that `rendFigure` now defers start lines, and that the returned error line number and the `kModeLectureFichier` mode are passed through unchanged.